Today the app builds exactly one set of main-window view models at launch and publishes it, together with the AI set-up dialog's controller, through the global root object. Every main window therefore binds the same workbench, pages and guide, and those models outlive any window. That rules out more than one main window, and it means a closed window's models are never freed. Each main window should get its own view models, including its own AI set-up controller, and they should be released when the window closes. What has to outlive windows should stay shared: the Store, the AI entity and the overview.json writer. The menu bar should still follow whichever window's workbench flags apply.

Right now `WindowViews::create` runs once during launch. The result sits in `Running::Parts::views` and reaches QML through `Root::views`. The AI set-up controller is built next to it in `Parts::ai_setup` and exposed as `Root::aiSetup`. `wire_views` takes that controller as an argument. The main window itself comes from `make_main_window`, which gets nothing but the engine, an owner and a stays-on-top flag. So the window has no views of its own, and it only works because there is exactly one set, made earlier and kept alive longer than any window.

What I want is for the views to belong to the window. `make_main_window` will take `Parts`, build a `WindowViews`, wire it, and pass it in as the component's initial `views` property through `createWithInitialProperties`. After that, the views get parented to the window. The order of ownership matters here. The views become the window's last child, so the window's items, which bind to the views, are destroyed before the views are. The workbench still needs `set_window`. Since `make_main_window` is where the views get parented, that call belongs there too. I'll add a static `WindowViews::of(window)` that looks for a direct child of that type, so code holding only a window can find its views, and so `make_main_window` can reach the workbench through it.

The AI set-up controller moves into `WindowViews`. Each window's "a job asked for without an AI" path should open that window's own dialog, not a global one. It is made only when `ai` is non-null, next to the `AskView`, and it is exposed as an `aiSetup` property that can be none. `wire_views` then reads the controller from the views instead of taking it as a parameter. That frees the second parameter for the menu bar. The workbench's `menuFlagsChanged` is connected to `bar->request_flags`, and an initial request is made right away, so that a newly opened window's workbench pushes its own flags.

Some things must not become per-window. The overview cache writer owns overview.json. If every window made its own writer, they would compete over the same file. So `Parts` keeps a shared_ptr `overview_cache`, and `create` takes it as an optional trailing argument that is handed to `OverviewView::for_store`. With null, the overview makes its own writer, which keeps existing callers and tests working. The Store, the AI entity and the menu bar model stay in `Parts` and `Root`. `Root` loses its `views` and `aiSetup` properties, and `set_ai` drops its setup argument. QML that read `Root.views` or `Root.aiSetup` will need to switch to the window's `views` property. That still needs a look across the QML files.

One edge case is connection lifetime. The header should state that every connection `wire_views` makes has a view of `views` as its receiver, so all of them are torn down with the window. The menu-flags lambda is the exception I need to watch. Its context object is `bar`, which outlives the window, while it captures `&bench`. Since the sender is `bench`, the connection still ends when the workbench is destroyed, so the dangling capture should never run. I'll check this carefully anyway. The header doc also changes to say the models are made with each main window, and the `QML_UNCREATABLE` message changes to match.

Tests should cover several things. Two windows made from the same `Parts` should have distinct `WindowViews`. `WindowViews::of` should return a window's own views and null for a foreign window or a null pointer. Destroying a window should destroy its views and its set-up controller without crashing. Both windows' overviews should write through the one shared cache writer. `ai_setup` should be null when there is no AI. The menu bar should receive the flags at wiring time and again on `menuFlagsChanged`.